The deferred-rewrite test runs the batch with only CheckBoxVol set, so the report writer refresh never runs. That refresh takes tables out of the dictionary and puts archive files in their place. The test should exercise it, so that deferring rewrites is shown to give the same results there as writing at once.

DeferredRewritePassTest runs BatchMain twice, once with deferral on and once with it off. Each run uses --select-all, --yes and a single --set CheckBoxVol=1. It then compares the shown lines plus the exit code. The company pass now defers rewrites across all the changing steps, not just within column runs. The template and report refreshes run inside WithoutDeferredRewrites, which writes pending changes before files are replaced. ReportWriterRefresh only runs when Checked("CheckBoxAdv") is true, so the current test never reaches the riskiest path: a deferred change could wait on a file that an archive overwrites.

I'll add a second --set CheckBoxAdv=1 to the BatchMain arguments and a comment saying why. I'm not adding a separate test. The existing comparison already pins down the property I care about, identical output and exit code both ways, including on a damaged company. The exit code may be 1, as long as it matches in both runs.